Three problems in the non-conference scheduling window. In pre-conference mode, each grid's caption does not say whether the school plays that game at home or away. A grid can list the same school in more than one row, so some of its rows are not real choices. The walk up from the weakest background schools ranks them by their initial prestige, not by the player's prestige column. Separately, in the other non-conference mode, submitting can save picks that have the player's school meet the same opponent twice. That submit should be refused with a message, and nothing should be written.

Today FillFirst8Games labels every grid from the fixed kNonConfGameLabels table, so the captions carry no venue. Yet the loop over the games already knows the venue, because it computes `home` from gameRow.HomeTeam. I'll add a small PreConfGameLabel(grid, Venue) helper that builds "Game N" and appends " (Home)" or " (Away)". The first loop sets a plain label with Venue::None, so a grid with no game still reads sensibly. Inside the per-game loop I overwrite the label once `home` is known. I'm exposing the helper so tests can build the expected caption rather than hard-code strings.

Duplicate rows come from uneven checking. The first pass, rows 2 to 7 walking down `top`, only tests the bound, the week-one tournament and the opponent. It never asks whether the school is already in an earlier row, so a repeat can land there. The second pass does check, but it loops `row <= r`, which includes the row it is about to fill. I'll write a `listed` lambda that scans rows 1 through r-1 and use it in both passes. A repeated candidate is then skipped and the walk moves on to the next school. Row 1 holds the current opponent, so it is covered as well. The try limits stay as they are. If the candidate lists are short, a grid may end with fewer than kNonConfRows written, which is the same outcome as when other filters reject schools.

The bottom list, scrubBottom, orders ScrubTeam by InitialPrestige. The walk up from the weakest should use the player's prestige column instead, the same `column` the function already uses for its other reads. So the select and the ORDER BY both switch to `column`. I'm leaving scrubTop on InitialPrestige because only the bottom walk is meant to change.

For the submit, I want a check before the Transaction opens, so a refused submit writes nothing. RepeatsAnOpponent reads every NonConfSchedule game of window.School ordered by GameNo and records the other side of each game. It then overlays the pick of each shown grid that has a GameNo, and marks a game as changed only when the pick differs from the stored opponent, compared case-insensitively. Finally it reports a repeat only when a changed game's new opponent matches the opponent of some other game. That condition matters: a duplicate already in the stored schedule that no pick touches should not block a submit that is about something else. Hidden grids and grids with GameNo 0 are ignored. The check runs only when window.Mode is NonConfMode::Other. When it fires, it shows the same-team-twice message through game.Ui and returns a new NonConfSubmit value. That enum value and the message constant live elsewhere and need adding there.

The query reads all of the school's non-conference games, not only the weeks in the window, because meeting the same school later in the season is just as much a repeat. I should confirm that names in NonConfSchedule match NonConfRow::SchoolName apart from case, which is why I compare with EqualsNoCase.

Tests should pin down several things. Each pre-conference grid's label should equal PreConfGameLabel(g, Home or Away) for the stored game. Every row of a grid, together with row 1, should be unique. A case in Other mode should pick a school the player already meets in another game, then expect the refusal and an unchanged NonConfSchedule. The bottom walk's order also deserves a test against the player's column.